The fallback path in swapUnderLock, where an atomic exchange is unavailable and the file is restored by copy, can only run on filesystems that lack exchange support. That makes it hard to exercise in tests. Tests need a way to force this path on any filesystem.

Right now swapUnderLock confirms the source is unchanged, computes the backup path and calls exchangeFiles on the real path and the backup. Only when that call returns a failure of kind FailureReason::Unsupported does it go to restoreByCopy. Whether that happens depends on the platform and filesystem the tests run on, so the copy path is probably untested on most machines. I want a process-wide hook that tests can flip to say "exchange is not allowed". When it is off, I build the same Unsupported FailureReason (with an empty message) that exchangeFiles would return. The existing branching then routes to restoreByCopy unchanged, and I add no second code path.

The hook's default must allow exchange so production behaviour stays the same. The hooks header and its current() accessor still need writing; a scoped override for tests would be sensible. A test should disable exchange, run an account file update, and check that the file ends up correct through restoreByCopy.